The screenshot-to-PNG code still relies on the old kwwm namespace and the Kw-prefixed pixel type and surface accessor. The window manager's compatibility layer has been renamed to win32compat, so this file no longer builds. It needs to compile against the renamed API and behave exactly as before.

KwSaveScreenPng walks the top-level windows and skips any without WS_VISIBLE. It calls PaintNow on each visible window, reads its surface pixels into a KwPixels through KwSurfacePixels, and copies every row into a canvas clipped to the requested RECT. It then wraps the canvas in another KwPixels and hands it to KwWritePng. The window layer now lives in win32compat, with the pixel struct as Pixels and the accessor as SurfacePixels, so the old names no longer resolve. I switch the using-directive to win32compat and spell the pixel type and accessor with explicit win32compat:: qualification. That makes clear which layer they belong to, even with the using-directive present. A short name like Pixels could also clash with something else in the included headers.

The brace initializer for the output picture relies on the field order being data pointer, width, height. I need to confirm that win32compat::Pixels keeps that order. KwWritePng and the exported KwSaveScreenPng keep their names, since callers use them. I also need to check that KwWritePng in PngWriter.h now takes the renamed Pixels type. A test should save a known area that overlaps a visible window and compare the pixels. It should also confirm that an empty or inverted RECT, or a null path, still returns 0.